In the map window, moving the start to another step of the same map (for example by typing a new x position) rebuilds the whole shown picture. The map is scaled again, the margin is shaded again and the pixmap is replaced, just to move a small frame. On large maps at high zoom this is wasted work, and the whole view repaints on every step. Stepping within one map should leave the shown picture as it is and move only the frame. Clicks on the map must still pick steps, and changing the zoom must still place the frame correctly.

Today `showLocation` calls `drawMap` only when the map itself changes, but it calls `showPicture` every time. `showPicture` scales `m_drawn` by the zoom, shades the margin around the map area, and then paints the magenta frame for `startStep()` straight into that scaled image. Afterwards it hands the result to `m_picture` as a new pixmap. Because the frame is baked into the image, the only way to move it is to rebuild and replace the whole picture. So a step within one map costs a full rescale, and the label repaints everything, not just the two steps involved.

The fix is to stop drawing the frame into the image and let it live on top of the picture. I'll make a small widget that is a child of `m_picture` and paints only a 2-pixel rectangle in `kFrameColour`, inset by one pixel as before. Moving it is then just `setGeometry`, and Qt repaints only the old and new rectangles. I did consider subclassing the label or catching its paint events in the existing event filter and drawing the frame there. That would work, but every move would still mean an update over the label, and the label would be painting the frame on top of the pixmap each time. A separate child widget keeps the picture untouched and is the cleanest way to isolate the frame.

Clicks matter. `m_picture` has this window installed as its event filter and wears the cross cursor, and a click there puts the step into the boxes. An overlay sitting over the start step would swallow those clicks, so it gets `Qt::WA_TransparentForMouseEvents`. It also starts hidden.

In the code, the frame geometry and the centring logic move out of `showPicture` into a new `showFrame`. `showPicture` keeps the scaling and margin shading and still hands the result to `m_picture`. Both functions need the map's rectangle on the shown picture, so I'll pull that into `mapArea()`. `showLocation` then calls `showPicture` only when `otherMap` is true, and calls `showFrame` every time. The zoom combo currently connects straight to `showPicture`; it now has to call both, because the frame's position and size depend on the zoom. The header needs the two new members and a `QWidget *m_stepFrame`, created right after `m_picture` is set up. The frame class can sit in the anonymous namespace, but its `paintEvent` body has to come after `kFrameColour` is declared.

There are a few edge cases. If there is no start step, the frame is an empty rect and the widget is hidden. If nothing has been drawn yet (`m_drawn` is null), `mapArea()` would give nonsense, so `showFrame` leaves the frame empty in that case too. The check that keeps a visible start in place moves with the frame code: it compares against `frameBefore` and recentres only when the new frame lies outside the seen viewport. That check should behave as before, since `m_frame` keeps the same meaning in picture coordinates.

The test should open a map, open the map window, and record the label's pixmap `cacheKey()`. It then types a new `xPos` and checks that the key is unchanged, which shows the picture was not rebuilt. It should also check that `m_picture` has exactly one child widget, that it is visible, and that its geometry is the margin plus 16 pixels per step, times the zoom. For the test map at zoom 2 that is `QRect((96 + 16 * 6) * 2, (96 + 16 * 2) * 2, 32, 32)`. The existing click test should keep passing, which confirms that clicks still go through the frame.